The recap code still uses the old cryptic type names, captab for the recap screen grid and calc1 for the species dictionary. It also pulls its parser header from the vegmatch directory. The rest of the program is moving to descriptive names, and shared parsing and name logic is moving into a separate engine layer. This file should follow that move so it builds against the reorganised headers and reads consistently with its callers. The recap output itself must stay exactly as it is: the same columns, padding, marks, and mode handling.

Today recap.cpp formats sample entries and fills a three-column grid for the keyboard recap. formatEntry looks up a species name in dict.species_name when the entry number is in range (at least 1, at most name_count and at most kMaxNames). It pads that name to kKeyWidth, or else leaves kKeyWidth blanks. It then adds the mark, the frequency and the cover value. blankGrid and writeGrid work on a captab, and recap takes a captab grid and a calc1 dictionary. The parser header is included from vegmatch/. Callers such as SampleEntry now hold a RecapGrid and pass tables_.dictionary, so the signatures here no longer match.

The fix is a rename and a re-pointing of includes, with no change in behaviour. captab becomes RecapGrid and calc1 becomes Dictionary in blankGrid, writeGrid, formatEntry and recap. The parser include now comes from engine/. The header already gets these types from vegmatch/state.h instead of blocks.h. kKeyWidth now lives in the engine namespace, so I qualify it as engine::kKeyWidth in formatEntry, the same way the name-menu code does. I could add a using-declaration, but explicit qualification matches the other files and makes clear where the width comes from. I leave kMaxNames, kGridRows, kGridColumns, kCellWidth and kMaxSampleEntries unqualified. Whether they all still resolve from the new includes needs a check at build time.

Nothing else in the logic moves. The declarations in recap.h must match exactly, and every caller of recap and formatEntry must pass the renamed types. An existing test of formatEntry should still pass unchanged. That means a blank-padded name for out-of-range entries and for entries above name_count, and the frequency column appearing only when max_frequency is positive.